The demo GETINFO request currently lives with the hostile-peer helpers, and this bench hard-codes the `<Room>101</Room>` text it looks for in a reply. Other benches need the same demo request and reply check. Both should come from one shared place, so each bench judges a reply by the same standard.

Right now this bench takes its request from hostile::DemoGetInfoRequest. It counts a request as answered only if the reply contains the literal "<Room>101</Room>" and the elapsed time is within kReplyLimit. The request and the string the reply is matched against are defined in two separate places. If the demo request changes, the check breaks without warning. The hostile helpers also depend on the client's request-framing header just to build that request. I'm moving the demo request into a shared bench support header. Next to it goes a function that gives the reply mark for each action, keyed by a DemoAction enum, so GETINFO's mark is defined alongside its request.

In this file that means including the new header, calling bench_support::DemoGetInfoRequest, and matching against DemoReplyMark(DemoAction::kGetInfo). The timing condition stays as it is. The old declaration and definition in the hostile helpers go, and so does their framing include. Any other user of hostile::DemoGetInfoRequest will need a look. The mark should stay "<Room>101</Room>", so what counts as answered does not change.